Several command tests each rebuild the stored form of a catalog title by copying the title, shifting its password and splicing it back. That duplication lets the tests drift apart. All of them should build the stored title through one shared test helper.

In this test file, write_catalog turns plain text into a compressed catalog. It takes everything up to the first newline as the title and copies it. It calls catalog::shift_password with ShiftDirection::apply on the copy, glues the rest of the text back on, and then encodes the result. Another command test's stored_text does the same dance, except it cuts the title at the first of the text size, 79, or just past the newline. The cut points really differ, so the shared piece should only take an already-cut title string and return its shifted form. Each caller keeps its own rule for where the title ends.

I'll put that helper in a support header as testing::stored_title and include it in both test files. Other tests may repeat the pattern too, which is worth a grep. The write_catalog behaviour has to stay the same. When there is no newline, title_end is npos, so substr takes the whole text and std::min clamps the tail to empty. The existing tests that decode these catalogs should keep passing unchanged. A small test of the helper that compares it against a direct shift_password call would pin down its behaviour.